Several files in the import area, this batch-import test among them, have lines longer than the project's formatting settings allow. Other include blocks are out of sorted order. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in later changes, and a formatting check would flag them. I want these files to match what the formatter produces under the current settings, so a formatter run leaves them untouched. Behaviour, test expectations and message texts must stay exactly as they are. Only whitespace, line wrapping and include order may differ.

The batch-import test reads well enough, but a handful of its statements run past the column limit the formatter now enforces. These include the `city` helper's ternary over `m_table->locate` and `m_table->text(Contact::City)`, and the `spec.sourceFileName = write(...)` assignment. Others are the `QCOMPARE` calls over the counters list, `batch.summary()` and the error file's contents, the `QVERIFY_THROWS_EXCEPTION` around `loadSpecification`, and the `QVERIFY2` on the message prefix. Neighbouring files share the problem. It shows up in the `textImport` signature and some `QTest::newRow` chains in the engine test, in mapping lists in the other import tests, in `SourceFilePage`, and in the `throw ImportError(...)` ternary in `BatchImport::run`. One test also includes `ImportRegistry.h` before `ImportJob.h`, out of alphabetical order.

The cause is only layout. The code was written against a wider limit, or before the include-sorting rule applied. Nothing in the logic is wrong, so the goal is narrow. I want these files to sit as the formatter would leave them, so that later real changes do not get mixed up with rewrapping.

I could hand-wrap the lines to taste. I could also raise the limit in the formatter settings to fit the existing code. Raising it undoes the point of the setting and would reflow everything else that already conforms. Hand-wrapping risks drifting from what the tool outputs, and the next formatter run would change it again. So I run the formatter and accept its choices. That includes the slightly odd ones, such as putting `read(...)` on its own line inside a `QCOMPARE(` that opens a new line, or the continuation indent for `QDir::toNativeSeparators(errors) + QLatin1Char('.')`.

The edge cases are in string literals and macros. Long literals like the error-file text and the summary are already split into adjacent pieces. Reflowing moves whole pieces between lines, but the concatenated bytes must stay identical, including the double space before "The record was skipped" and the `\r\n` separators. The formatter does not break inside a literal, but I still check that no piece is joined or split differently. The test macros take comma-separated arguments. Wrapping adds no commas, and the extra parentheses around the `QList<int>` braces must stay so the macro sees two arguments. The include reorder is harmless only if neither header depends on the other being first. Each should be self-contained, but that is worth confirming by building.

Nothing else should need to change. No identifiers, signatures or expected values move. `BatchImport::run` still writes the error file before throwing, and it still joins `resultText()` and `errorText()` with a space when the latter is non-empty. `SourceFilePage` still shows the same "doesn't exist" message and passes the same filter to `openFileName`. If any file outside this set still differs from formatter output, it probably belongs in the same sweep. I'll run the formatter over the whole import tree rather than pick files by eye.

The existing tests are the check here. Nothing new should be added, because behaviour is not meant to change. The whole import suite must pass unchanged. That includes the counters `{2, 1, 0, 0, 1}`, the exact summary sentence with the native-separator path, the error-file bytes, the "Nome" city lookup, and the "Error of data import. The file " prefix. Then a second formatter run over these files should report no differences, which shows the layout is stable.